Checking passwords against a breach list can take a long time, since the list may be tens of gigabytes on a slow disk. Today the whole search happens inside the health analysis, on the caller's thread, with the passwords themselves in hand. The search should run away from the interface and be cancellable. The worker should only ever see hashes, never the passwords. Afterwards, the report should be built from the counts it found.

At present Analyze takes Options::breaches, a BreachList pointer, and for each entry calls breaches->count(e->Password). That reads the list in line with the report and needs the cleartext passwords wherever it runs. If a count fails, Analyze returns nothing and sets *error. On a huge list this blocks whoever calls it. Moving Analyze as a whole onto a thread would drag the whole document along with it. So I split the work. PasswordHashes collects the upper-case hex SHA-1 of each distinct non-empty password, wiping the UTF-8 bytes and the raw digest once each hex is made. LookUpBreaches opens the list at a path, runs countForHash for each hash, and hands back a BreachCounts with the counts, or a fault number and an English error. It checks an atomic stop flag between hashes. On stop or failure it clears the counts, so a partial result is never taken as "not breached".

Analyze then gets a breachCounts hash in Options that takes precedence over breaches. It hashes each password the same way and looks the hash up. A missing hash reads as 0, and only a count above 0 adds a Breached finding. I include QHash, QByteArray, QList and atomic in the header. Tests should pin down that a list it cannot vouch for is refused. That covers a pipe, a device or a folder (all NotAFile), lines out of order (NotInOrder) and lines that are not hex (NotThisFormat). A pipe should also not hang the open.